The process helpers report failure in three different ways. `running_executable` returns a struct holding an optional path and a message. `make_executable` returns a bool and fills an out-string. `run_and_wait` returns an optional exit status and fills an out-string. In every case the OS error code is flattened into text, so callers and tests cannot check which error happened. They can only search the message. These helpers should report failure the same way the rest of the code base does, with the system error kept intact.

On POSIX, `running_executable` reads the `/proc/self/exe` symlink, and on failure it packs `os_error(...).describe()` into the `ExecutablePath` struct. `make_executable` calls `chmod` with 0755 and writes `describe()` of errno into the caller's string. `run_and_wait` does the same when `posix_spawn` fails or when `waitpid` fails with anything other than EINTR. The Windows versions follow the same pattern. The code already has `Result` and `Status` in base/result.hpp. `os_error` and `last_os_error` already produce error values, so I can return those values directly instead of describing them. That gives `Result<std::filesystem::path>`, `Status`, and `Result<int>`. I'll drop the out-parameters and the `ExecutablePath` struct rather than keep a parallel text-based API, because a struct with an optional path is just a hand-rolled `Result`.

The behaviour must not change. The EINTR retry loop stays. Exit statuses still come back as `WEXITSTATUS` or 128 plus the signal number. The Windows `make_executable` still succeeds without doing anything. The header comments need updating, and so do the callers in the update code. Those probably pass the returned errors straight through now, since `download_verified` becomes a `Status` too. The tests should assert on `error().code`, for example 2 when the program is missing, instead of matching "(os error 2)" in a string. They should also keep checking the exit statuses 7 and 3, and that the returned path exists.